Applying the update's file list always reports success. A replace whose packed file is missing, a patch whose checksum differs, a delete that cannot remove its file, or an entry with an unsafe destination name all go unnoticed, so the caller cannot tell a clean update from a broken one. The result should be the number of entries that failed. Entries with no action, and deletes of files that are already gone, should not count. An entry with no packed file must write nothing at all. The last entry number a 16-bit counter can hold should also be read instead of silently dropped.

Right now `Replace`, `Delete` and `Patch` return nothing, `ApplyEntry` just dispatches to them, and `ApplySections` ends with `return 0`. Every failure path inside them is a bare `return`, so nothing reaches the caller. `Delete` also ignores what `OsDeleteFile` returns. I'll have each operation return a bool. `Replace` is true only when `OsReplaceFile` succeeds. `Patch` returns whether the final replace happened, and it still cleans up the rebuilt file and the expanded patch file. `ApplyEntry` passes those results through, and `ApplySections` counts the false ones and returns that count.

For a delete, a target that is already missing is the result the entry asks for, so it shouldn't count as a failure. When `OsDeleteFile` fails, I'll check `OsLastError()` and accept `kOsErrorFileNotFound` and `kOsErrorPathNotFound`. The path case covers a destination inside a folder that no longer exists. A flag of 0 or an unknown value means there is nothing to do, so `ApplyEntry` returns true for it. An unsafe destination name, or one too long for the target buffer, means the entry was skipped when it should have acted, so that returns false.

An empty `packed` is a quieter problem. When the packed-file key is absent or refused, `packed` is an empty string, yet `Patch` and `Replace` still run. `Patch` builds its patch-file name from `packed`, so it probably expands into a file named just "_" in the current folder. `Replace` probably expands nothing into the "Temp" file and may swap an empty file in over the target. I'll reject an empty `packed` in `ApplyEntry` before either operation is called, and count that as a failure. Deletes don't use a packed file, so I'll dispatch them before that check.

The entry counter has an off-by-one. The loop runs while `g_state.entryNumber < kLastEntryNumber`, so the entry numbered `kLastEntryNumber` is never read. Judging by the cast, `entryNumber` is 16-bit, so simply letting it reach one past the last number would wrap. Instead I'll keep a plain `int number` as the real position and publish it through a small helper that clamps it to `kLastEntryNumber` before the `int16_t` cast. The loop condition becomes `number <= kLastEntryNumber`. When a section isn't walked, it skips ahead by at most `kLastEntryNumber + 1 - number`, so the count of numbers still available matches the new bound. Anything else that reads `g_state.entryNumber` will still see a value that fits and stops at the last number, but I should check whether those readers treat that value as "next to read" or "last read".

An alternative is to stop at the first failure and report only that. The other entries are independent files, though, and the existing flow keeps going after a failure. Counting every failure keeps that behaviour and gives callers more to go on. I still need to look at the callers of `ApplySections`, which probably treat any non-zero result as trouble.

The tests should cover one case per outcome. Success cases are a good replace, a good delete, a delete of a missing file, a delete in a missing folder, flag 0 and an unknown flag. Failure cases are a missing packed file, a replace into a missing folder, a patch with the wrong checksum and an unsafe name. One file list with several bad entries should return their total. Another test gives a patch and a replace without packed keys and checks that both count as failures, that the installed files are unchanged, and that no "_" or "Temp" files appear. A last test fills "Core" up to 32766 so that an entry numbered 32767 in "Tools" is applied and the one after it is not.